The fuzz target for save files exercises the character file, the covenant history and the global statistics, but not the global save (Chars/global.sav). That file is read straight from disk inside the load path, so arbitrary bytes never reach it. It should be fuzzed like the others: anything that reads must write back and read again whole, and anything refused must name its field and leave the save unloaded.

Today `loadGlobal` does everything in one place. It reads the version and refuses a failed read or a version above `kGlobalVersion`. It reads the inventory into a fresh `InventoryClient`, then logs the refusal and sets the file aside, or on success swaps the inventory in and sets `globalLoaded`. The fuzzer cannot drive any of this without touching files. I'll split out a `parseGlobal(ByteBuffer&, field&)` that only parses and applies, and a `writeGlobal` that `saveGlobal` shares. `loadGlobal` then keeps only the file handling, logging and setting aside. The inventory is moved in only after a full read, so a refusal leaves `globalLoaded` false and the old inventory in place.

In the fuzzer I'll add a block like the history one. If the parse succeeds, it writes, reparses into a fresh object, and checks the buffer is at its end. If it fails, it checks that the field is non-empty and that `globalLoaded` stayed false. A unit test should pin the round trip of a save holding an item, and show that a truncated file is set aside with an empty inventory.